The mount's tracking-requested flag is a public atomic that any code, tests included, can read or write. Only the mount's own command paths should change it. Outside code, and tests, should only be able to read it, so the threads that write it stay a known, small set.

Today trackingRequested is a public std::atomic<bool> on TelescopeMount. The constructor sets it false. SetTracking, StartAxesGoto, GotoSky, the GotoRun sky and tracking steps, and EndMotionsOnSilentLine write it, and MotionUnderWay reads it. The tests read the field directly, and one compares it to 0 with EXPECT_EQ. Nothing stops a caller outside the class from writing it.

I'll move it into the private section as trackingRequested_, initialised to false where it is declared, and drop the constructor assignment. I'll add a const TrackingRequested() accessor that loads it. I'm not adding a setter, because the writers are all members or the nested GotoRun class, which can reach private members. I'll rename every internal use, including the MotionUnderWay expression and the line-watch reset. The tests switch to the accessor, and the silent-line test checks with EXPECT_FALSE. Those tests should still pin that a sky goto leaves tracking requested and a silent line clears it. Any other outside reader probably needs a look too.